The settings journal and the run journal each carry their own copy of the file framing: the magic line, the body, the "END" marker and the SHA-256 trailer, plus the checks for NotAJournal, CutShort and Damaged. The two copies can drift apart. I want one shared definition of that envelope, so both journals are written and checked the same way and a fix lands in both at once.

Today SettingsJournal::encode builds the file as kMagic plus the body, then appends its own kEnd and RunJournal::digest of that. decode repeats the three checks RunJournal::decode already makes. It refuses NotAJournal when the magic is missing. It refuses CutShort when the bytes are shorter than the magic plus the trailer, or when "END\n" is not in place before the final kDigestSize bytes. It refuses Damaged when the digest of everything before the trailer does not match. Only the body after the magic then goes into the QDataStream. Both files keep their own kEnd and the same logic, which is how drift starts.

I'll move the framing into RunJournal as a pair of static helpers. One seals a magic and body. The other opens bytes against a given magic and returns the body, or nullopt with *problem set. The magic stays a parameter because each journal keeps its own header, and that header is still what tells the two file kinds apart. RunJournal::decode and SettingsJournal::decode both call the opener. SettingsJournal then has no use for its kEnd and drops it. kDigestSize is probably unused afterwards too and needs a look. Both encoders and decoders should stay byte-for-byte the same, so files already on disk still read. A test should round-trip a settings record. It should also check that feeding a run journal to the settings decoder gives NotAJournal, that truncation gives CutShort, and that a flipped body byte gives Damaged.